The test helper that runs a check in every language the program speaks installs the translations but leaves the default locale untouched. Checks therefore cannot tell which language they are running in. They need to know, to pick expected text or name screenshots per language. Afterwards the previous default locale must come back.

Today InEveryLanguage loops over English, German, French and Japanese. It builds a QLocale for each and calls InstallTranslations. It tells the check only whether the language is English, and at the end it reinstalls the English translations. The default QLocale stays whatever it was, so a check cannot ask which of the four languages is active. Anything locale-dependent, such as number formatting, also keeps the old locale while the translated strings change.

I would rather not widen the callback's signature, because every existing check passes a lambda that takes a bool. Instead I set QLocale::setDefault(locale) for each language, so QLocale() names it. I add a small helper that returns the first two letters of QLocale().name(), giving "en", "de", "fr" or "ja". I capture the default locale before the loop and restore it afterwards, so later tests are unaffected. A test should check that the helper returns each code in turn inside the loop and that the default locale is the same after the loop as before it.